Some offices send mail through a relay that accepts their own machines without a login. Today the assistant cannot be set up for that: it insists on an SMTP user name and password and reports the configuration as incomplete. We need a way to choose sending without a login. Clear-text sending without a login should be allowed only to a relay on this computer. When settings are missing, the messages should say where on the connection settings screen to fix them, not give environment keys. Also, the default User-Agent sent to company sites should name the sender's real address, not a setup placeholder.

Right now `smtp_config_status` adds `SMTP_HOST`, `SMTP_USERNAME`, `SMTP_PASSWORD` and `SENDER_EMAIL` to `missing` whenever one is empty, and `configured` is just `missing.empty()`. `public_dict` works out the same SMTP flag from host, username and password. So a relay that needs no login can never count as configured. The mailer then turns the raw keys into an error string, and the user sees environment names they never typed. On the HTTP side, `http_user_agent` falls back to a fixed string that asks the reader to "set SENDER_EMAIL in .env". It contacts nobody, even when a sender address is already known.

I want an explicit setting, `SMTP_NO_AUTH`, read with `_bool` and defaulting to false, and kept in `Settings` as `smtp_no_auth`. I could treat an empty user name as meaning "no login". But that would quietly hide a half-filled form, so an explicit choice is better. When it is on, username and password drop out of `missing`, and the `public_dict` check becomes host plus either no-auth or both credentials. The mailer must also stop putting username and password into the request when no-auth is chosen, so nothing of a login goes out even if a relay offers AUTH.

A login-free plain connection to a remote host is a combination issue, not an absent value, so I keep it in a separate `problems` array. It applies when no-auth is on, the host is set, and neither SSL nor STARTTLS is on, and the host is not loopback. `configured` then needs both arrays empty. The loopback test gets its own narrow helper, `is_loopback_host`: after trim and lower-casing it accepts only "localhost", "127.0.0.1", "::1" and "[::1]". A name like "mx.localhost" does not pass. The mailer has its own `is_local_host` for the optional STARTTLS/AUTH flags, and I should probably check whether the two ought to agree. The problem text tells the user which switches on the screen to turn on. I also add an `auth` field, "none" or "login", for the screen.

For readable messages, `missing` becomes the list of screen locations from `connections::screen_name`, and the raw keys move to `missing_keys` for anything that still needs them. Callers that build text from `missing` need a look. The mailer should use the problems sentences, joined with "。", when nothing is missing, and otherwise join the missing places with "、". The autoresponder's join changes the same way, and its inbox status should map mailbox keys through `screen_name` too.

For the User-Agent, `default_user_agent` takes the sender email. It returns "KelvaroAssistant/1.0 (+contact: …)" when the address is non-empty after trimming, and just "KelvaroAssistant/1.0" otherwise. `from_environment` now reads `HTTP_USER_AGENT` with an empty default. It uses the derived value when the result is blank or still holds the old "set SENDER_EMAIL in .env" placeholder, which earlier example files shipped. The header's default member string should drop the placeholder as well.

For tests, I want a login-free send to a loopback relay that offers AUTH only optionally. Status should be configured with auth "none", the send should succeed, and no AUTH command should be seen. A second case uses a non-loopback host with TLS off. It should be reported as not configured with exactly one problem, and the send should be refused with a message naming STARTTLS before any connection is made. Existing tests that check the exact "SMTP 設定が不足しています" text need to expect screen locations instead of keys.